The daily report overstates disk size on hosts where "/" and "/home" are two btrfs subvolumes (or overlays) of one pool. Each has its own device number, so the single file system gets counted twice. The reported size should count such a shared file system once and still add truly separate disks. Very large sizes must add without failing.

Today totalDiskSize stats both paths and treats them as one file system only when st_dev matches. Otherwise it adds DiskUsage(root).All and DiskUsage(home).All as int64_t. A btrfs subvolume or an overlay gets a device of its own while statfs reports the pool's figures, so the host reports double its disk. I'll keep the device check and add a second test: the two statfs answers match in f_bsize, f_blocks, f_bfree, f_bavail, f_files and f_ffree. Comparing block count alone is not enough, because two equal-sized disks are common and should still add. Free blocks and free inodes differ between them in practice. An unreadable path counts as zero and never matches. The sum becomes uint64_t so it wraps instead of overflowing a signed value. The caller then divides by GB before casting to int64_t.

To make this testable without mounts, I split the work into a probe struct that holds readable, the device and the raw statfs. I also reuse diskStatusFrom on the stored statfs, which needs a look to confirm it matches DiskUsage. Paths containing a NUL byte fail the probe. Table tests should cover these cases:
- same device
- different device with equal figures
- equal size but different free blocks or free inodes
- different sizes
- unreadable home, and both unreadable
- a wrapping sum
- flooring to 49 GB

Where the test runs as root, a mount-namespace test with an overlay on tmpfs checks the real behaviour. The old /dev/shm assertion goes, since it relied on device difference alone.